Two things go wrong while the Loading/Saving progress box is up.

First, Return, Enter or Space can press Cancel. Someone still holding the key that confirmed the file name box can stop the work by accident. Only Escape or a click on Cancel should stop it.

Second, closing the main window while the box shows is simply lost. The close should be honoured once it is safe:
- A load should stop and the window should close with the canvas unchanged.
- A save should run to its end, or to its error message, and then close.
- The settings file should be stored as on any close.

A dropped file should also load only after the drop has returned to the program it came from.

Today `runLongWork` starts the work on a thread and waits up to `boxDelayMs`. It then shows `ProgressBox` while an `InputBlocker` swallows every input event aimed at the window, and a Close is one of those. A user's close during a long load or save is therefore ignored and forgotten. The box itself is a plain `QDialog` with a `QDialogButtonBox` Cancel, and nothing stops that button from being default, auto-default or focused. Return, Enter and Space can reach it, which is how a key left over from the name box cancels the work. The drop handler calls `LoadDroppedFile` directly inside the drop event, so the progress box, and the source program, sit inside the drop.

For the keys, I make Cancel neither default nor auto-default, and give it `Qt::NoFocus`. Escape still rejects the dialog, and a click still presses the button. I also drop the explicit `ApplicationModal` setting. How the box now runs its loop still needs a careful look to be sure modality and the blocker together keep input out.

For the close, I considered simply letting the Close through the blocker. That would tear the window down under a running thread that holds a reference to `Canvas` data and the path. Instead the blocker records the close in a `HeldClose` and, when `stopsWork` is set, requests a stop on the `Progress`. Load sets `stopsWork`, because an unfinished load is worthless. Save leaves it unset, because a save the user asked for should finish. After the work, the caller folds `close.asked` into `closeHeld_`. The button handlers and the queued drop call `closeIfHeld()` once their whole action, including any error box, is done, so a failing save still shows "Error saving bitmap." before the window goes.

A close can come after the thread has already finished but before the box noticed. So `runLongWork` must return `finished && !progress.stopRequested()`, or a load stopped by a close could still replace the canvas. The drop load moves to a queued call. That way the drop returns first and the held close runs after the load. The soak driver and the other drop helper then need a `processEvents` after sending the drop. `ProgressBox` returns at once if the work is already finished. `runLongWork` skips the initial wait when the delay is zero, probably so tests can force the box to show.

The scripted dialogs need a hook, `whileShowing`, that runs when a progress box appears. A test uses it to call `window.close()` from inside the box, exactly where a user's close would land.

The tests should pin two things down. With the real `QtDialogs`, Return, keypad Enter and Space leave the box running and no stop is requested, while Escape ends it with a stop. Then, for a typed load, a dropped load, a save and a save into a directory named like the file, closing during the box should:
- leave the window hidden and the ini file written,
- leave the last box asked as the progress box, or the error message when the save fails,
- leave the canvas unchanged,
- produce a full-size picture in the saved file when the save succeeds.

For the drop I also check that nothing was asked before the drop returned.